Path finding should tolerate coordinates that are not numbers. A NaN start or end position should clamp onto the first inner cell, the same way out-of-range coordinates clamp inside the border, and a route should still be found. It must not produce garbage cell indices.

The test CoordinatesAreClampedOntoCellsInsideTheBorder already shows that FindPath pulls far-off coordinates such as 0.4 or 99.9 onto cells inside the border. The clamp probably relies on ordered comparisons, though, and every ordered comparison with NaN is false. A NaN would then slip past both bounds and reach the float-to-cell conversion, where the result is meaningless. I still need to look at how FindPath clamps. I want NaN to land on the lowest inner cell rather than be rejected, so callers get a route the same way they do for out-of-range values. Alongside this, BlockUnitCells gets its cell corner clamped, so that huge positions block nothing and cannot overflow.

The test should check two cases, each returning kRouteFound. The first is a fully NaN start point. The second is an end point with a NaN x and a valid y of 3.0, whose last point must come out as (2.0, 4.0). This shows NaN and finite coordinates are clamped independently. I need <cmath> for std::nanf.